The game's flags are stored as plain yes/no values, so a restored save loses any odd number a flag held, such as 0.4 or -2. The rules then read those flags differently from how the game itself reads them. Restored flags should keep their stored number until play sets them. The ledger's once-only award rule, and the other rules, should each read that number their own way.

Today `LedgerState::flags` is an array of bool. `award_bonus` takes a `bool&` to the award's slot, returns early if it is true, and otherwise sets it true. `award_given(ledger, award)` just returns the bool. So whatever number a saved game stored collapses to nonzero-means-set on load. That is wrong for the ledger: an award counts as given only when the record rounds half away from zero to -1. A stored 0.4 rounds to 0, so it should still allow the award; -2 does not round to -1, so it should allow it too.

The flags are becoming floats, read through helpers in the header, and the ledger switches to the rounding rule. It writes `kFlagSet` instead of true. Other callers move off `award_given` where their own rule differs: `flag_set` for the jar and TAKE CRAP, `flag_exactly_set` for the hobo and the workmen. Direct writes of true become `kFlagSet`. A test should load 0.4, -0.6 and -2 into an award slot and check that only -0.6 blocks a repeat bonus.